When the chosen destination folder already exists and every user of the computer can change its contents, the interactive destination page now warns and asks before installing there. A quiet (unattended) install does not check this and goes ahead. A quiet run should instead stop with a clear logged error.

In QuietSetup::TakeDestination, the checks refuse a folder that holds other files and is not an earlier installation of the product. After that, the code stores the folder as DefaultInstallationPath and carries on. The interactive page in AcceptDestination is gaining a question for an existing folder that all users can change. That question uses MB_DEFBUTTON2, so its default answer is No. A quiet run has nobody to answer it, so I treat it as if the default were taken. I log an error that names the folder and says to choose a new folder or one only administrators can change, then return false. I place this before SetVariable, so the variable is not set. Logging a warning and continuing would go against the default the page offers.

I reuse UsersCanWriteFolder from protected_folder.h so both paths judge folders the same way. I still need to confirm that it returns false for a folder that does not exist yet. That keeps new folders accepted, since the installer creates those with protected access. An earlier installation sitting in such a folder is refused as well, which fits the page's behaviour. Tests should cover three cases. An existing all-users-writable folder must fail with the exact log line and leave the variable unset. An existing folder only administrators can change must still be accepted, and so must a new folder.